The supplier-list benchmark builds its own test world inside its main loop. It copies the supplied data file into a temporary program folder, opens the database connection on it, logs in as admin, and fills it with synthetic Chinese-named suppliers. None of this can be reused. We want more benchmarks that need exactly the same populated data file, and copying the setup and filler into each one would let them drift apart. The setup and the deterministic filler should be shared by all benchmarks. This benchmark's behaviour and printed output should stay the same.

Today each iteration of the size loop in main does all the preparation inline. It creates a QTemporaryDir and makes a Support folder inside it. It copies TENVORA_SUPPLIED_DATA_FILE there as Support/Kelvaro.Dll and makes the copy owner read/write. It points AppFolders at the folder with setProgramFolderForTesting and sets appPath. It replaces the global dbConn with a fresh Database opened with DataFileKey::builtIn(), and sets currUserName to admin and currUserLevel to SuperAdministrator. Then fill(size), in the anonymous namespace, seeds an mt19937 with 20261214 and clears BigClass. It inserts 50 classes in one transaction, then adds suppliers in transactions of 20000 rows, with words drawn from the city, word, trade and people tables. Enabled is done % 10 != 0, so one in ten is paused.

The trouble is that all of this is private to this file. I want other benchmarks that run against a filled data file. The category tree is likely one, given the new classNodes accessor, and so is a pass that streams rows through the new Database::forEachRow instead of building a RecordSet. Each of them needs the same folder layout, login state and supplier population. If every benchmark carried its own copy, the numbers would stop being comparable as soon as one copy changed its seed or its field mix.

So I am moving the work into a shared unit. A small BenchDataFile class owns the QTemporaryDir as a member and does the copy, open and login in its constructor. Its path() gives the data file location, which this benchmark still needs to report the file size in MB. fillSuppliers(count) takes over fill unchanged, with the same seed, the same tables, the same 50 classes and the same batching. I prefer a class holding the directory to a free setup function. With a free function, each caller would have to keep its own QTemporaryDir alive. Tying the folder's lifetime to a named object makes that hard to get wrong.

Lifetime is the edge I have to watch. Before, the temporary directory was a local scoped to the loop body. Declaring BenchDataFile as a local in the same place keeps that scope, so each size still gets its own fresh folder. dbConn is still global and is replaced on the next iteration, presumably by the constructor's make_unique. That means the connection to the previous file stays open briefly after its folder is removed, just as it did before. I am not changing that here. The filling timer still wraps only fillSuppliers, so the "filled in" figure measures the same work.

The other pieces have to follow. The shared source needs to be compiled into every benchmark target that includes the header. It also needs the word tables, the Transaction and AppFolders includes and the TENVORA_SUPPLIED_DATA_FILE definition, which now matter there instead of here. In this file, <random> and possibly QTemporaryDir and QFile are probably no longer used, and they need a look before I leave them in. The databaseMs helper stays where it is, since it is specific to this benchmark.

To check the move, I want a run at the smallest size to give the same row count as before, with 50 big classes, exactly one in ten suppliers paused, and supplier codes running GYS0000000 upward. With the fixed seed, a second run should produce byte-identical names, which pins down that the filler's output did not shift in the move. The printed line format and page timings should look the same as before the refactor.